The dictionary build tool currently builds only the word and compound-surname tables. It does nothing toward the name model that proposes given names. That model should learn from real given names and from everyday words, and jieba's dictionary, which Debian ships in python3-jieba, has both. The build should produce the model too. Users need a way to say where jieba's dictionary is when it is not at Debian's usual path. The success report should also say what the model took in, so a bad build is easy to spot.

Right now the command-line front end defines options for the output file, the Unicode data, the friso dictionary folder, the curated lists folder, level 3, quiet and poetry. It copies these into BuildOptions and calls the build. Unless --quiet is set, it then prints a summary with row counts, list sizes and the checks that ran. The build itself writes the word tables and returns. Nothing builds the name model. The model needs jieba's dictionary, and no option points to it.

On the library side, BuildOptions gains a jiebaFile that defaults to the Debian path. After writing the tables, buildDictionary opens the database again, calls buildNameModel with the jieba file, the friso and lists folders and a cap of 10000, and stores the result in BuildSummary.model. Here in main I add a --jieba option that takes a file, with the same default path as BuildOptions, and register it with the other options. I could rely only on the struct default, but the other paths are all overridable, and the help text should show where the file is looked for. The value is always copied into options, so the option's default is the one that wins.

The summary gets one more line. It gives the number of two-character and one-character real given names and how many were held back. It also gives the counts of everyday words, favoured and dated characters, and themes. I place it after the lists line and before the checks. A test should run a build against a small jieba file. It should assert that these counts are non-zero and that the line appears, and that --quiet still prints nothing. What happens when the file is missing probably depends on buildNameModel and needs a look.